Two start-up features are still missing. The interpreter's Python stack and heap always get their default sizes, so the CANOPY_PYSTACK_SIZE and CANOPY_HEAP_START_SIZE entries in the settings file have no effect. Nothing is written to /boot_out.txt either: there is no version banner, no board ID and UID, and no record of what the boot script printed. Users need these to check which firmware and board they are running and to see what boot.py did. The sizes must fall back to the defaults in safe mode or when memory is short, and the file should be rewritten only when its content changes, to save flash wear.

Today `allocate_run_block` takes a configured size, but `start_qk` always passes 0, so the pystack and heap always get `DEFAULT_PYSTACK_SIZE` and `DEFAULT_HEAP_SIZE`. A comment says the settings are to be read "once the settings file exists". `run_boot_py` mounts nothing extra and captures nothing. It checks `filesystem_present()`, runs the boot list through `maybe_run_list`, and tears down. Program lookup uses `filesystem_is_regular_file`.

For the sizes, I'll pass `allocate_run_block` the safe mode and a settings key instead of a number. It will call `settings_get_int` only when `safe_mode == SAFE_MODE_NONE`, and use the value only when it is greater than 0. That keeps a broken settings file from trapping a board that is already in safe mode. The existing fallback still applies: if the configured size can't be allocated, the function retries with the default. Per its comment, having no memory at all leads to safe mode. The keys are `CANOPY_PYSTACK_SIZE` and `CANOPY_HEAP_START_SIZE`. `start_qk` also gains `interpreter_set_stack_limits()`, and `cleanup_after_vm` unmounts the per-run volumes before background callbacks are reset. Both are needed now that the run touches the VFS more. Program lookup moves to `supervisor_program_file_exists`, probably so it matches the importer's wider idea of what counts as a program file.

For boot output, the console layer gets a `boot_output` vstr pointer. When it is set, `qk_hal_stdout_tx_strn` appends to it as well as writing to serial, stopping at `BOOT_OUTPUT_LIMIT` with a truncation marker. I could have made the capture buffer a global, but I want the vstr itself to live in `run_boot_py`'s stack frame. That way the collector finds its heap buffer by scanning the stack while boot.py allocates, and no extra root is needed. Boot.py now also requires `QK_STATE_VM(vfs_mount_table)` to be non-null. Inside the capture window I print the banner (`LARKSPUR_VERSION_BANNER`, `LARKSPUR_BOARD_ID`, the UID in hex) and `port_boot_info()`. Write protection on the canopy drive is lifted from before the banner until after the file is written.

To spare flash, `boot_out_unchanged` opens /boot_out.txt and reads up to `captured->len + 1` bytes into a buffer of `alloc + 1`. The extra byte lets it tell that an existing file is longer than the capture. The two match only if the read succeeds, the length is exactly `len` and the bytes compare equal. If the open or the allocation fails, the function answers "changed", which only costs a rewrite. When the text differs, `write_boot_out` waits 1000 ms first, so a board stuck in a reset loop doesn't hammer flash. It then truncates and writes the file, ignores errors, and flushes. One edge: once truncation fires, `capture_boot_output` clears `boot_output` itself. `run_boot_py` clears it again after the script, which is harmless, and the captured vstr still holds the truncated text plus the marker.

`larkspur_main` also needs `interpreter_register_gc_roots()` early, and it hooks `mpz_background_hook` to `background_callback_run_all` so long bignum work doesn't starve background tasks. The console's stdin wait now calls `qk_handle_pending` when an nlr frame is active, so Ctrl-C gets out of input().

Tests should cover these cases:
- a settings value in range is used;
- settings are ignored in safe mode;
- a value of zero or less is ignored;
- a size too large to allocate falls back to the default;
- /boot_out.txt holds the banner, the UID line and the boot script's output;
- the file is not rewritten when identical;
- the file is rewritten when the old one is longer or shorter;
- output over the limit ends with the truncation marker.